Several test sources have drifted from the project's formatter. Some lines run past the column limit, such as the one-line `use_fixture_routes` helper in the tools tests. Others are wrapped at points the formatter would not choose, including the proxy-variable loops, the `tools/call` format call and the state-filter case table. Running the formatter over these files produces a noisy rewrite, and that noise hides real edits in later reviews. I want these test files to match what the formatter produces, with no change at all to what the tests do or check.

In the tools test file, the `Server` helper clears a fixed set of proxy variables (`MCP_TRANSPORT`, the lower- and upper-case `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy`) in a loop. That loop's initializer list breaks after `HTTPS_PROXY`, while the formatter would fill the first line further. The `fmt::format` call in `start_call` also wraps before `id` instead of after it. `use_fixture_routes` is a single line that is longer than the limit. The `StateFilterMapping` cases sit in a hand-aligned two-column grid. None of this affects behaviour, but it is not what the formatter emits, so any later formatter run rewrites these spots.

The fix is to run the formatter and accept its output, not to tidy by hand. Hand alignment, like the two-column case grid, is exactly what the formatter will undo on the next run. The table becomes one case per line, and the long helper becomes a braced body over three lines. The same drift probably shows up in other test files too, such as the version and update tests with their proxy `EnvChanges`, long `starts_with` checks and `fs::permissions` call. Those get the same treatment, so the whole test tree formats cleanly in one pass.

The thing to guard against is any semantic slip during rewrapping. The raw string literals have to stay byte-for-byte the same. That covers the JSON-RPC template with its doubled braces and the `state` fragments with their leading comma, space, case differences and the `" all"` value with a leading space. The proxy-variable list must keep the same nine names. The `cases` array must keep the same eight pairs in the same order, because each pair maps a `state` argument to the expected query.

No new test is needed, since nothing observable changes. The existing tool, version and update tests should pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged, which confirms that the output is stable.